Turning an image by a slanted angle is slow, and we want to speed it up with a vectorised path for CPUs that support it. That path must give exactly the same pixels as today's behaviour. Every output pixel should be the source pixel at the rounded turned point, or the key colour where that point is not strictly inside the bounds. Widths that are not a multiple of four must stay correct, because existing output and pixel picking depend on these results.

In the image toolkit, a slanted turn maps each output column i of row j to a source point. The x coordinate is cx plus (i − cx)·cos, minus (j − cy)·sin. The y coordinate is worked out the same way. The point is rounded half-to-even with the shift trick. The source pixel is used only when sx > 1, sx < maxX, sy > 1 and sy < maxY; otherwise the key colour stays. Doing this one pixel at a time is the cost. I plan an AVX2 row routine that handles four columns at once and gathers the in-bounds pixels. A tail loop reuses the scalar per-pixel step for the leftover columns. The per-column products are precomputed, and the additions run in the same order without fused multiply-add. That keeps every coordinate bit-identical to the scalar path, so rounding can't drift at .5 boundaries. The 64-bit compare masks need narrowing to 32-bit ones for the gather. Lanes that are outside keep what the row already held.

The existing turn test only follows a single marked pixel, so it would miss a wrong lane or a broken tail. I want a test that recomputes the formula for every pixel and compares against nearbyint, which rounds half-to-even under the default rounding mode. It should cover sizes whose widths are not multiples of four, such as 61, 5 and 3, along with tiny images. For angles it should use right angles, negative angles, a near-zero 1e-9, and ordinary slants.